Every call to OutputMessage in the reply-handling code, and in the request, PCF, MQSC and certificate code around it, passes Settings.logStream by hand. The logging layer already knows where output goes, so each caller repeating the stream is noise and leaves room for a caller to pass the wrong one. The same code also pulls in core agent headers and the old mq-side PCF header only for declarations that now live in the logging and constants layers. I want these files to log without naming a stream and to depend only on those lower layers, with no change to message text or behaviour.

Today this file logs through OutputMessage(level, flags, Settings.logStream, format, ...). That happens in CompressReply when it meets a PCF type it cannot compress (CVLA301E), in ConsolidateReply for the medium-verbosity CVLA403I/CVLA404I reply summaries, and in StoreReply and GrowPending for CVLA201E allocation failures. The stream argument is always the same global, so the caller adds nothing. The output module is taking over the choice of stream, and OutputMessage is dropping that parameter. Every call site in the project therefore has to change at the same time, or the build breaks. The other reply, request, PCF, MQSC and certificate files need the same edit.

The include list needs the same cleanup. The file includes core/agent.h, probably only for the stop-flag and run-state helpers, and mq/mqpcf.h for the PCF structure definitions. Those declarations now sit in log/runstate.h and mqconst/mqpcf.h. Pointing the includes there keeps the reply code off the agent core. I keep mq/queues.h and routing/routing.h, because this file still uses queue and routing symbols. I could have left a forwarding header at the old path, but that would keep the dependency alive in name. Changing the call sites directly is simpler and is the same thing the sibling files are doing.

Each call just loses its third argument. The format strings, message numbers, levels, OUTF_NORMAL flags and variadic arguments all stay exactly as they are. Some calls get rewrapped to fit the line width. GrowPending still refuses capacities above 0x7FFFFFFF and reports that value in its message. The order of arguments after the format string matters here. Once the stream parameter is gone, a call that still passes Settings.logStream would bind it to the format, and the compiler should reject that. I still need to grep for any call that still passes it, including in files I have not opened yet. I also need to check that nothing else in this file depended on a declaration that only core/agent.h provided.

A test should check that the log output is unchanged byte for byte. It should cover the uncompressable PCF type message, both the single-reply and multi-reply CVLA403I/CVLA404I summaries at VERBOSITY_MEDIUM, and the allocation-failure path. Where the harness allows, it should confirm these lines still reach the configured log destination. A clean build with no remaining references to the old headers is also part of the check.